CompareAnsi does the full multi-level collation work even when both strings are byte-for-byte identical, which happens often when the same name is looked up again. Identical inputs should return equal straight away, without the cost of the level-by-level comparison.

Right now CompareAnsi handles null pointers, then lets FirstLevelAtSimplePrefix settle the easy cases. If that returns zero, it runs CompareLevel at level 0, then level 1, and level 2 only when case matters. For two identical strings every one of those passes has to walk the whole string before it returns 0, so repeated lookups of the same name pay the most. Identical bytes have to compare equal at every level, whatever fIgnoreCase is, so a plain strcmp equality check can return 0 early and stay correct. I put it after FirstLevelAtSimplePrefix rather than before it. My guess is that the prefix check is cheap and settles most unequal pairs, and strcmp should only run on the pairs that get past it.

I only use strcmp for equality, never its ordering. Its byte order is not the collation order, so any nonzero result still falls through to the levels. This needs the cstring include. A test should check that identical strings give 0 with and without fIgnoreCase. It should also check that near-identical strings, such as ones differing only in case, still order exactly as before.